When a colleague is the first to run a report in a shared program folder, they own the Reports folder below it. Nothing today pins down what happens next. A link they leave in that folder, or a link of theirs standing in place of the folder, could lead the next operator's open, write or copy to a file of that operator's outside the folder. Such names should be refused, and the refusal should name what is in the way.

The operator's own link and the colleague's plain folder should keep working. A file that belongs to another user and is written where it is should never be emptied first. If the disk fills up partway, every old byte must still be there. If the new content is shorter, nothing of the old content may remain after it.

The `outcome` helper forks a child, runs one of the `kUses` ways of opening a name, and classifies the result. It exits with 0 when the thrown `vb::Error` description contains the native form of the path, with 1 when the open goes through, and with 2 otherwise. That is enough while the refused thing is the file itself. Once a folder between the program folder and the file is what gets refused, though, the message names the folder (Reports), not report.rpt. The helper would then report 2 even though the refusal was right. So I am giving `outcome` an optional `named` argument: it is what the message must contain, and it falls back to the path when empty. That keeps every existing caller unchanged.

The cause of the gap is ownership. Links are judged against the folder's owner, and a folder below the program folder may have been made by any user of a shared folder. Judging against its own owner would trust whoever made Reports. Name passing probably has to judge such folders against the program folder's owner. It also has to check each folder on the way down from the program folder, not only the last name, and refuse a folder that is a foreign link before anything is opened through it. That production side needs its own look. I could write a separate test per open route instead, but looping over every `kUses` entry covers all of them in one place.

The new test uses four cases, each set up by a small planting closure that uses `lchown` so a link itself gets the other owner. In the first, the colleague owns Reports and has put a link named report.rpt in it that points to the victim file; every use must return 0, naming report.rpt. In the second, Reports is the colleague's link to a folder of theirs outside; every use must return 0, naming Reports. In the third, Reports is the operator's own link to their own folder outside, and every use must go through. In the fourth, the colleague made Reports and put no link in it, and again every use must go through. Those last two matter as much as the refusals: a rule that refuses too much would break ordinary shared folders. After each case I check that the victim still holds "the operator's own file". Then I unlink Reports and remove Reports and the outside folder recursively, so the next case starts clean.

The second test covers writing in place. When a file belongs to another user and the group may write it, it keeps its owner, so it is written where it is rather than replaced. A writer that truncates first would lose the old contents if the write then fails. I run three writers over a file given to `kOtherUser` with mode 0664: `writeWholeFile`, an `OutputFile` opened, written and closed, and `copyFile` over it.

For each writer I turn on `setFullDisk` for that one name, write longer content, and expect error number 61 with the old bytes intact. Then I clear the hook and write a shorter content, expecting no error, exactly the new bytes with no leftover tail, and the owner unchanged. The failing write shows nothing was emptied up front. The shorter write shows the file is cut to length only after the new bytes are in.

The test needs to plant names as another user, so both tests skip unless `canActAsAnotherUser` holds. I'm adding `<string_view>` because the `OutputFile` write takes a `std::string_view` built from the byte array.